Screenshot scenes that show a failing save currently stretch the notice timeout by writing to a process-wide AppState timing setting, and tests do the same. That change leaks into every scene and test that runs after it in the same process, and it silently changes behaviour for them. Each scene and test should instead set its own notice duration for the state it creates, with no shared global to mutate.

Right now onboardingSaveFailing and mainSaveFailing each set AppState::timings().noticeMilliseconds to 60 * 1000 before they build the RootWindow. Because timings() is static, the long notice time stays in place for whatever screen gets registered or grabbed later, and the order of the scenes starts to matter. The tests are being moved to pass a ServiceSettings value into the AppState constructor. I follow the same pattern here. A small steadyNotices() helper builds a ServiceSettings with timings.noticeMilliseconds set to a minute, and the two save-failing registrations hand it over as an extra field of the ScreenRegistration entry. Settings therefore belong to the registration, so the harness has to build AppState from them. I still need to check that ScreenRegistration has that field and that the other entries default to plain ServiceSettings.

I keep the helper local rather than sharing one with the test file, since the test class defines its own copy. With a minute the notice stays up until the grab. The other scenes should then run with default timings, and a check should confirm the two failing-save screens still show their notice when they come after other scenes.